While a long summation runs, the status line on standard error has a fixed layout and ignores the terminal width. In a narrow window it wraps, and the rewrite and final clearing leave broken lines behind. It should fit the current width, follow a resized window, and also show the elapsed time.

Today `ConsoleMonitor::progress` builds one fixed string: "\rSummanden: …", then the sum via `append_fixed` with 12 decimals, then the Strg+C hint. It sends it through `write_error`, and `end()` overwrites it with blanks sized from `status_length_` plus `kEchoRoom`. Once that string is wider than the terminal it wraps. The `\r` only returns to the start of the last row, so every redraw and the blanking leave stale rows. Large sums in fixed notation make the line wider still. The fix is to compose the line for a given width, asking the width fresh on every redraw. Fields are dropped from the end, and labels are shortened only when the sum or the count would not fit otherwise. The last column and room for the echoed "^C" are kept free. If nothing fits, the line is empty.

The terminal-facing pieces (`error_is_terminal`, `write_error`) do not belong in the interrupt module, whose header should only describe Ctrl+C handling. I am moving them, on both the POSIX and Windows sides, into a separate status-terminal unit. That unit probably also provides the width query and the show and clear operations. The POSIX interrupt file then no longer needs `<unistd.h>`. Any other callers of the moved functions still need a look.

Tests should pin down several things. The composed line never exceeds the width minus the reserved columns. The fallback order holds. The sum switches to exponent form from 1e15. inf and nan print readably. A tiny or zero width yields an empty line.